The prompt's lowercasing of a typed line secretly depends on a global platform setting, so tests and the fuzz check cannot choose between lowering the whole line and keeping value case. The case policy should be an explicit input, documented to include --serial and --port.

Today LowercaseLine branches on g_platform.promptLowercasesAll. When that flag is set, it lowers every ASCII letter. Otherwise it keeps the case of the -d and -t values in a dfu line and, per the tests, of --serial and --port values in dfu and ctrl lines. The header comment only mentions -d and -t, so it is already out of date. The hidden global also couples lowercasing to the device selection: a serial typed where whole lines are lowered has lost its case. I want the caller to pass the policy as a PromptCase argument. The prompt and the fuzz check then pass kPromptCase, and the tests name kValuesKeepCase directly.

The header needs the prompt_case include and a comment that describes both modes. Every existing test call has to name the mode. A test should pin down that kValuesKeepCase still keeps the --serial and --port values only when they appear as option names, while non-ASCII bytes and the length stay unchanged. It is probably also worth a test that kWholeLineLowered lowers everything.